The fanotify event reader walks the read buffer by casting each event's address to the metadata struct and stepping with the kernel's helper macros. With info records attached, such as file handles and names, events follow each other without padding, so later events can start at offsets that are not aligned for the struct. Reading them through a cast pointer is undefined behaviour and can fault or misread on strict-alignment targets. Events should be read correctly wherever they fall in the buffer, with malformed or truncated events ending the batch cleanly and every returned fd still closed.

Right now `drain()` reads into a buffer aligned for `fanotify_event_metadata`. It walks the buffer with `FAN_EVENT_OK` and `FAN_EVENT_NEXT`, dereferencing each event in place. It skips events whose `vers` does not match, closes any non-negative `fd`, and passes the reference to `handle()`. `handle()` then finds the info records by doing pointer arithmetic from `&event`, using `metadata_len` and `event_len`. Aligning the start of the buffer does nothing for the second and later events, because `event_len` need not be a multiple of the struct's alignment when names are present. Those references are misaligned.

I'll walk the buffer by byte offset. I'll memcpy each header into a local `fanotify_event_metadata` and validate it before use: `event_len` must be at least the struct size, and `offset + event_len` must stay within `length`. A check that fails ends processing of the current read. Since `handle()` can no longer derive the raw bytes from the address of a local copy, it has to take a separate `raw` pointer to the event's start, and I'll compute `info` and `end` from that. The buffer only needs `alignas(8)` now. One ordering change: the fd is closed before the version check, so mismatched-version events no longer leak their fd.

Inside `handle()`, `fanotify_event_info_header` is still read by casting `info`. That is the same misalignment at the info-record level. It probably needs the same memcpy treatment, along with whatever parses the file handles, and I should check that code next. A test should feed a hand-built buffer containing several events of odd lengths. It should confirm each event is handled once with the right mask and names, and that a truncated trailing event or one with `event_len` smaller than the struct size stops the loop without reading past `length`.